A slow client that times out mid-request should get its 408 answer before the connection closes, but today it is dropped before the answer goes out. Separately, a closing connection whose client never reads its answer can linger indefinitely. Both should close cleanly.

Right now, when `onTimeout` finds `peer->inRequest`, it logs the refusal and calls `refuse` with 408. It then aborts the socket straight away. An abort discards whatever is still in the write buffer, so the 408 the client was promised probably never leaves. In `afterResponse`, a response without keep-alive removes the peer and calls `disconnectFromHost`, which waits for pending data to flush. That wait is why the graceful path holds the answer, and it is also why a peer that never reads can keep the socket alive forever.

I will drop the immediate abort and rely on the normal close path. I need to check that `refuse` ends in `afterResponse` without keep-alive. To bound that close, I will schedule a `QTimer::singleShot` of 5000 ms that calls `QAbstractSocket::abort` on the socket. Parenting the timer to the socket means it goes away if the socket is destroyed first. Tests should check two things: a timed-out request actually receives 408, and `connectionCount` falls after clients close.